Per-component text arrays such as CAS numbers and component names are spelled out as `std::array<std::string, kMaxComp>` in many signatures, and one place hard-codes the size as 21. The signatures should use the library's shared per-component container vocabulary, so that text and numeric per-component data follow one consistent convention across the code base.

Right now WW_PAR_F and LESE_WWP take CAS_NR and the two name arrays as `std::array<std::string, kMaxComp>`. The header declares the same spelling, and so do the standard-data and setup functions. The common types header is moving CompArray, CompIntArray and the pair array into a shared comp_array header. That header also provides a text alias, CompTexts, plus CompVector with 1-based `(i)` access and CompMatrix with `(i, j)` access. Once BankGroup's fields become CompTexts, every consumer should accept that type. I could keep the old spelling only if CompTexts is exactly that std::array. I'd rather not depend on that, because the alias may be a wrapper type.

In this file, only the parameter types of the two definitions change, and they have to match the declarations in the header. The bodies index CAS_NR. I'll check that this indexing still compiles against CompTexts, probably as `[i - 1]` or `(i)`. A test should check the behaviour stays the same. Reading a parameter file for a known pair (I, J) with I < J should still fill the same twenty values. LESE_WWP should still complete all-zero pairs and write back the name of the file it used.